The verification-run tests have grown cases that pin the same behaviour twice, either within this file or in other test files. Each duplicate makes the suite slower and more work to maintain when behaviour changes on purpose. A "(None) keeps its flags" case and a "missing files" case each build their own folders for very little gain. The report case walks several oddly named tunes whose point is the LIKE escaping. A separate test checks which file names count as Blast entries. Each behaviour should be pinned once, in the place that owns it, with no loss of coverage.

The table-driven run cases each make a folder tree, write one or more games, run the verification and compare the report and the stored flags. Two rows cost a full setup each, yet they test things that fit in one world. The "(None) keeps its flags" row has a single game, Kept, with (None) for both files and flags 1|1, and expects Kept|1|1|8421504 with an empty report. The "missing" row has Gone, whose files do not exist, and expects Not Found lines and Gone|0|0|0. Both use game folder "A" and tune folder "M".

I plan to merge them into one row, "missing; (None) keeps its flags". It uses the files "A/,M/" and both games, and expects Gone's two Not Found lines and the two result rows separated by a newline. The extra M/ folder should not matter to Kept, because a (None) entry is never looked up. The combined row is probably the stronger test, since it shows Kept's flags and colour staying put while its neighbour is marked missing in the same run. The result column needs to take more than one row. The newline form has to fit the way the test joins its query output, and I need to check the comparison side when I run it.

The report test on the current catalogue also lists "Sid-Tune DataBase" lines for 100% Pure, Under_score and Bob's "Quote". Those names test that LIKE wildcards and quotes in tune names are escaped. The record set tests are taking over the escape character, and the category lists' find table already covers the user's text. So I will cut the Music table down before opening the catalogue, with DELETE FROM Music WHERE Name <> 'Plain', in the same sqliteShell call as the screenshot updates. The report then keeps only the Plain line. That is simpler than listing the tunes I want to drop, and it still shows that the tune database path is built from the tune folder.

I am also dropping the blastEntries test, which checks isBlastEntry on several names, with and without a folder part and with other extensions. Before I remove it, I need to confirm that those limits are pinned somewhere the run itself exercises. I have not checked that yet. If nothing else covers isBlastEntry, the test has to move rather than disappear.

The same trimming goes through the neighbouring suites: the main window maintenance test and the damaged-catalogue test. Their comments should say where each removed point is now pinned, so nobody adds it back. What has to keep passing here is the merged row, with both flag outcomes and the 8421504 colour for Kept, and the shortened report list ending in the Plain tune.